While a recording plays, or the guest clock runs in follow mode, the marker shows each entry only when the next follow tick happens to come round. That can be up to 100 ms after the entry's time, which is plainly visible against the music. Turning to a new page can also stall, because its image is only decoded at the moment it is needed. The marker should move, and change colour, when the entry's time arrives. The page the marker moves to next should already be decoded. If that page fails to decode, the error should be shown once, when the page is due, and not earlier.

Today `Follower` depends entirely on `PositionTimerTimer`, which a periodic precise `PositionTimer` drives. Each tick reads the position, finds the current entry, turns the page, and places and colours the marker. Anything that becomes due between two ticks waits for the next one. When the tick turns a page, `Pages::loadPage` decodes the image right then through `pageimage::load`, so a large image adds its decoding time to the lateness. In follow mode the guest clock is only a number, `guestClock`, in `PlaybackState`, and `Follower` holds the join timer. Nothing tells the follower when that number jumps.

I could shorten the tick, but that only narrows the lateness and costs work on every pass. What I want instead is to know when the next visible change happens and set a single-shot precise timer for that moment. The follow logic already has `findCurrent` and `markerColor`. I will add a way to compute the next position at which the shown pair of current entry and marker colour changes, using the next entry's time as a hint. `planNextShow` will combine that position, the replay range's end if it comes first, the current position and the rate into an interval. `ShowTimerTimer` just runs the tick, and the tick replans afterwards. If a shot fires a hair early, it finds nothing new and replans for the remaining time. That also covers timer jitter.

The plan is only as good as its inputs, so every event that moves the due moment has to replan. That means play, pause and stop through `statusChanged`, seeks and rate changes through `timingChanged`, and marker list edits, which also reset the scan start `m_scanFrom`. The guest clock needs a change signal too. So I will turn it into a `GuestClock` object with `set`, `value`, `rate`, `running` and `changed`, and give that to the follower in place of the join timer. Tests that wrote `st.guestClock` will use the clock object instead. `playing()` chooses the source: the clock in follow mode, otherwise the player, but only when it is playing a non-empty source and the timeline is not held. If the position is not running, the rate is not positive or the position is not finite, nothing is planned. The shot also does nothing unless both `PositionTimer` and playback are running.

For pages, after each tick the follower looks for the next entry that sits on a different page from the current one. That may not be the page after the shown one. It passes that page to a `preparePage` hook, and `Pages` decodes it ahead into a `PageAhead`. `loadPage` then takes the prepared image when the page and path still match. A decode error stays inside the ahead result until that page is actually loaded, so the user sees it once and at the right time. The prepared page is dropped whenever the marker list changes, and in `fill` and `clear`, because either change can make the choice wrong.

Tests need to cover several things. The next-change computation should be swept over a fine grid of positions and compared against brute force. The cases should include entries only 10 ms apart and the colour lead before an entry. The follower test should check the interval after a start, after an early shot, after the entry is shown, after a seek, after a rate change and after an inserted entry. It should also check that the replay range's end takes precedence and that planning restarts after the wrap. A shot must do nothing while paused or stopped.

For decoding ahead, I will check which page gets chosen, that it is dropped on marker list and page set changes, and that a broken image produces no dialog while decoding ahead and exactly one when the page is due.